The keying engine's timing and PTT handling are inconsistent inside a message. Dot length and key gap come straight from the settings file, so out-of-range values distort or overflow the alarm and the expected-end estimates. Within one tick, the expected end is taken from the live clock instead of the tick's own time. PTT set during a lead, a release or a DFCW end does not follow the stop and operator-PTT handling. A DFCW mark's level is preset by looking past a "+" as if it were a word space. All of this should behave consistently and predictably.

Right now the sending path mixes its time and value sources. StepSending works out the alarm offset with TextDuration on raw DotLength and KeyGap. LoadCharacter and ReleaseMark also use raw KeyGap. Only the PTT delays go through a file-local DelayMs clamp to 0..25000. A settings file can hold any int32, so a huge or negative dot or gap gives meaningless durations. LoadCharacter also adds `rest + lead` in 32 bits before dividing, which can overflow. It then puts the result on clock_.Now(), the live clock, while the rest of a tick is meant to run on the tick's tenth.

I am moving all the bounds into members next to the other engine helpers: HeldDot (1000..3599000), HeldKeyGap (0..3599000) and HeldDelay (the same 0..25000 as before). Every consumer in this file, and PrepareTransmit elsewhere, then reads the same clamped values. The local DelayMs goes away instead of sitting beside a copy of itself. Clamping where each value is used, rather than once when settings load, matches how DelayMs already worked. It also keeps the settings themselves untouched. The estimate sum is widened to int64 before adding lead. The time base becomes NowDays(), which follows tickAbs_ when a tick is running and falls back to the real clock otherwise. That way ExpectedEnd agrees with NowAbs and with FormatRemaining, which now reads NowDays too.

Every PTT write here goes through Ptt() instead of lines_.SetPtt: the lead in StepSending, the countdown in PttRelease, and the DFCW end of message. The push and release handlers now arm and lock the lines and track operatorPtt_. CheckClockJump shifts pttOnAbs_. A raw SetPtt would bypass whatever bookkeeping Ptt does, probably the PTT-on instant and the respect for a stop. I still need to check that Ptt really covers all three cases here. In particular, PttRelease dropping PTT while the operator holds it should be checked against operatorPtt_.

The DFCW look-ahead in ReleaseMark has a real bug. When the next element is a space, it takes the first element of the pattern for the character at CharPos-1. If that pattern is empty, as for a "+", n stays ' '. The old test `n == ' '` then looks one more character ahead and presets the line to that character's level. The intent is to look past exactly one word space only. So the condition becomes `pattern == " "`, on the assumption that MorsePattern gives a single space for a word space. An empty pattern now leaves n as ' ', and the line stays where it is. That matters because a "+" is a wait point for a boundary, not a gap before the next mark.

Edge cases to keep in mind: HeldDot has a lower bound of 1000, while HeldKeyGap allows 0. A zero gap has to stay legal because OmitKeyGaps and NoKeyGap depend on it. The QSK hold and TxLeadTicks still divide the clamped delay by 100 and add 1, so they fit in a uint8. The alarm instant still wraps into the day with the double modulo.

Tests should pin down several things. An extreme DotLength or KeyGap must give a finite alarm and expected end with no overflow. ExpectedEnd computed on a tick must equal the tick's tenth plus the remaining duration, even when the fake clock has moved on. A DFCW message with "+" followed by a character must not preset the line to that character's level, while a plain word space still does. The TX lead, release countdown and DFCW end must all go through the PTT path, so that a stop or an operator hold is respected.